Two copies of Swarmfall running at the same time can damage each other's saved user files. Today every write goes through one fixed temporary name beside the target, so two writers of the same file can clobber each other's half-written copy. On Windows, replacing the file also fails outright whenever another process (another copy of the game, or a virus scanner) has it open for a moment. We need concurrent copies of the game, on Windows and on POSIX, to write user files without losing or corrupting them. We also need a way for them to take turns before changing shared state.

Right now replace_file on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns whatever that call returns. If anything else has the target open at that moment, the move fails and the save is lost. A second copy of the game reading the same file can do it, and so can a scanner touching the file just written. In write_user_file the temporary is always path plus ".tmp", so two writers in parallel share one scratch file. Beyond that, nothing in the game lets one process tell another to wait.

The fix is in three parts. First, each write gets its own temporary name built from the process id and a per-process counter. Second, the Windows replace retries on transient refusals. Third, the platform layer gets an advisory lock that callers can take on the user folder. The lock is the real coordination. The other two parts only make sure nothing collides on the way.

For the retry I only go round again on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error, such as a missing source, fails at once. The retry stops after kReplaceTries attempts with kReplaceRetry between them, which is 100 tries at 10 ms, about a second. Retrying on every error would only hide real failures. A blocking wait is not an option, because MoveFileEx has no such mode.

For the lock on Windows I could open the file with no sharing and treat the open itself as the lock. But that would also shut out plain readers, and the game wants an advisory lock. So the file is opened with all three share flags and OPEN_ALWAYS, so it gets created when missing. Then LockFileEx takes an exclusive lock over the whole range. It fails immediately if the lock is taken, and I loop until the patience runs out. The locks belong to the handle, so two handles inside one process also shut each other out, which matches flock on POSIX. fcntl locks would not do that, because they are per process. The returned intptr_t is the HANDLE, and closing it lets the lock go. kNoLock is -1, and so is INVALID_HANDLE_VALUE, but I return kNoLock explicitly anyway. Only ERROR_LOCK_VIOLATION is worth another try. Any other failure closes the handle and gives up, so there is no leak. A patience of zero still gets exactly one try.

Elsewhere the door table gains process_id, lock_file and unlock_file with windowless defaults, and the POSIX file gets the flock version. HeldLock owns the handle through move-only semantics, and lock_user_folder puts a lock file in the file's folder. The header comment of this file should list the new duties. I also need chrono and thread for the sleeps.

Tests should check that two lock_file calls on one path inside one process exclude each other. The second should come back not held after roughly its patience, and should succeed once the first is released. Two writes to one path should use distinct temporary names. On Windows, holding the target open with a sharing mode that blocks deletion should make replace_file retry and then succeed once the handle closes. If it stays held, replace_file should fail after about a second. When the replace fails, the temporary should be removed.